When memory runs out during an undo or redo, the document can end up changed while its step is missing from the edit history. The text is put back first, and then the result is selected. If selecting fails, the history move is abandoned even though the editor already holds the changed text.

An undo or redo should leave the document either as it was, or changed with its step recorded. A failure in selecting the result should never break that pairing. The selection itself is worth losing in that case; the history's consistency is not.

Today `PutBack` does two jobs. It replaces the places in the editor through `ReplaceShared`, and then sets the selection on the spot. When the text is short or a line break, the caret goes after it with `SelStart(to)`. Otherwise the text is selected with `SelStart(from)` and `SelLength(to - from)`. Both `UndoEdit` and `RedoEdit` call it inside the `StepMove` scope, which ends with `move.Done()`. `SwapStretch` calls it too, then reads `editor.LastChange()` to turn the snapshot's record round.

The trouble is ordering. Setting the selection is probably not free: it may allocate and run the program's own events. If it throws `bad_alloc`, several things are skipped. `SwapStretch` never updates `s.Places` and `s.Other`. The code that sets `p.Revision` or `r.Revision` never runs, and neither does `move.Done()`. Presumably `StepMove` then rolls the step back between the stacks. But the editor has already taken the new text, so the document is changed with no matching step: exactly the state an undo must never leave.

My fix is to make the selection a result rather than an action. `PutBack` will return a small start-and-length value: the caret position with length zero for short text, or the span from the first place to the end of the last. `SwapStretch` passes that on as an optional. It returns nothing for a change that kept the text as it was, which already left the selection alone before.

`UndoEdit` and `RedoEdit` each hold the optional outside the `StepMove` block and hand it to `AfterStepMoved`. That function already wraps the state refresh and `SetFocus` in a `bad_alloc` catch, on the grounds that none of them is worth failing an undo that was done for. Selecting belongs in that same group.

I considered wrapping the selection calls in a try block inside `PutBack`. I don't want to, for two reasons. A failure would still fall between the editor change and `SwapStretch`'s record update. And the two undo paths would each grow their own swallowing code. Moving the selection after `move.Done()` means the text and its step are committed together before anything optional runs.

Some edge cases need care. In `AfterStepMoved`, I call `SelLength` only when the length is positive, so a caret placement stays a bare `SelStart`, as before. The path that removes inserted text through `SelText(u"")` sets no selection and leaves the optional empty, so `AfterStepMoved` leaves the selection untouched there. Whether that path itself leaves a sensible caret still needs a look. The selection is now applied after `move.Done()`, and before `core::StateChanged()` actually runs. I keep it first in the try block so the state refresh sees the final selection.

The out-of-memory test is being widened to refuse the k-th allocation of any size from the program's own code, not only large blocks. For undo and redo it should pin down that every k ends in one of two states. Either the text is unchanged with the stacks as they were, or the text is changed with the step moved to the other stack. It should also check that the program keeps running afterwards, and that a finished run still selects the restored text or places the caret as before.